The transformer calculation window has a fixed minimum width that ignores what the statistics frame needs. Once its boxes are laid out, a narrow window squeezes their numbers, or the buttons under the right column get drawn over the statistics. The minimum width should follow the statistics boxes' natural width.

Right now build() sets the minimum width once, from minimumClientWidth() alone. layoutFrames() calls layoutForWidth() with nothing but the current width in twips, and the statistics frame is never placed there at all. The statistics frame gets its boxes later, when the result display fills its layout, so a value fixed at build time cannot know how wide those boxes want to be. I will move the minimum into its own step, updateMinimumWidth(), and feed both minimumClientWidth() and layoutForWidth() the frame's sizeHint width in twips. layoutFrames() will then also place frameStatistics_ at the width it gets back.

I want to recompute whenever the frame's layout changes. The frame's layout probably posts a LayoutRequest to the window, so overriding event() to catch LayoutRequest is simpler than hooking the result display. Edge cases: the frame may not exist yet, or may have no layout yet, so the helper returns 0 in that case. setMinimumWidth is only called when the value changes, which avoids needless relayouts. A test should fill the statistics with wide boxes and check that minimumWidth() grows to fit them without cramping the boxes.